BMP headers are accepted when their width times height fits the general bitmap pixel limit, so a small run-length file can declare a very large picture. The loader should refuse oversized BMP pictures before anything is allocated, using a limit chosen for files rather than for bitmaps generally.

ReadHeader already rejects a width or height that is zero or less, or above kMaxSide (32768). It also checks width times height against Bitmap::kMaxPixels. That bound belongs to bitmaps as a whole, and it is probably far more generous than a decoder should honour for untrusted input. RLE8 and RLE4 make the gap worse, because a tiny file can claim a huge canvas and the loader would allocate it in full. I am not raising kMaxSide or Bitmap::kMaxPixels. Those protect other callers. Instead I am adding a file-specific cap, kMaxFilePixels = 1 << 24, and comparing the product against it. Both factors are int64 and bounded by kMaxSide, so the multiplication cannot overflow. I am also rewording the comment to explain why the cap exists.

Tests should pin the boundary. A header at exactly 1 << 24 pixels passes, for example 4096 by 4096. One extra row or column past that fails with "BMP size is out of range". A wide but short image such as 32768 by 1 still loads. Someone should also check whether any existing sample images are larger than the new cap.